A part with no grain direction that is too long or too wide for the sheet when laid square is refused today. It might still fit if laid across the sheet or at an angle. Such plate pieces should be turned to fit rather than rejected. Any engraved text on them has to turn with them.

The header declares the part geometry: outline, holes, marks, kerfs, circles and texts, where a text has a baseline point, a height and a string. It has no rotation. The sheet layout's `fits` checks the part's outline extent against the sheet less twice the trim and gives up. So a grain-free piece that would fit aslant is refused with `tooSmall`. I want a rotation helper here, overloaded for a bare Path and for a whole BuildPart, turning counter-clockwise about the origin. The Path overload is for cheap extent checks, because the layout code will probably try every whole degree. The part overload moves every point set and each circle centre.

Texts need a new `angleDeg` field, which defaults to 0 so existing parts are unchanged. Rotating a text adds the turn to its angle. Whatever writes texts out probably has to honour that angle, and it still needs a look. A test should turn a part by 90 degrees and check that the outline, holes, circle centres and text positions are rotated, and that the text angle goes up by 90.